When the script is held by a wait instruction, either a timed OP_WAIT or a wait for a click, the picture on screen does not change. Even so, every frame is drawn again in full, so a still scene costs as much as a busy one. I want these frames kept, as already happens for other still moments. This should hold over the bare scene and after a message, whether the script keeps the message window over the scene or lets it go. The frame on which the script goes on must still be drawn in full, so nothing stale is shown.

Right now IsCalmBesideAnmsAndMsg counts a script wait or a sound wait among the things that draw a changing picture, so a frame is never calm while gScriptWait.active or IsSeWaited() holds. But DrawGameLayers treats that same condition as "busy". It leaves out the choice list, the message, the face window and the click-wait icon, and over the scene it draws only what fades or what the script keeps. While such a wait lasts, time passing changes nothing in the drawing, so the calm check is stricter than it needs to be.

First I want the wait condition in one named place. I'll add IsGameWaiting for the wait instruction or the sound wait, and KeepsMsgWndWhileWaiting for the existing test: VAR_KEEP_MSG_WND set, gMsgWnd.visible, gBlog.count at least 1, and not full text. DrawGameLayers then uses both instead of spelling them out, and the quiet logic can ask the same questions DrawGameLayers asks. That matters more than a local copy would, because the two must not drift apart.

The kept window is the awkward case. While waiting, DrawGameLayers asks for a re-blend and draws the message text and face window again every frame. So a wait only leaves the frame calm if that window would be drawn again exactly as before. I'll make IsCalmBesideAnmsAndMsg accept a wait unless the kept window would come out differently.

The quiet key also needs two new fields, waiting and keepsMsgWnd. Entering or leaving a wait changes which layers are drawn, so the first frame of a wait and the frame after it must differ in key from their neighbours and be drawn in full. CanDrawIconAlone also has to refuse while waiting. The icon is not drawn during a wait, and drawing it alone over a kept frame would put back something the full draw leaves out.

I considered treating waits as never calm except over a bare scene. That would lose the common case of a message window kept over a pause. Following DrawGameLayers' own rule costs little more.

The test should cover a timed wait and a click wait over the bare scene. It should also cover both kinds after a message whose window is kept through variable 996, plus a timed wait after a message whose window is let go. To write those scripts I'll split WriteStart so a WriteScript helper takes the whole source. For each case the test plays until gScriptWait.active, clicking away a completed waiting message on the way. It checks that the kept-window condition matches the case, so each case really exercises what it claims. It lets two frames pass, since the wait's first frames draw what it shows. Then it expects every frame to be quiet, breaking out if a timed wait ends at a frame's start, and expects at least 40 kept frames out of up to 45. A 900 ms wait should last long enough for that, though the frame pacing is worth a look. Finally it clicks, or runs the timed wait out, and checks that the wait has ended, that WasFrameQuiet() is 0 and that the next message is active. The harness probably also draws each kept frame in full and compares, which guards against a kept frame hiding a real change.